The marker table in `read_operation_in_progress` is packed onto two very long lines with uneven alignment. It is hard to read and does not match the project's formatting. I want it reflowed into tidy, evenly aligned pairs, with no change in behavior.

Right now `read_operation_in_progress` holds a static table of marker-to-operation pairs: MERGE_HEAD to merge, rebase-merge and rebase-apply to rebase, CHERRY_PICK_HEAD to cherry-pick, REVERT_HEAD to revert, and BISECT_LOG to bisect. It walks them in order and resolves each with `git_path`. The entries sit three per line, and the padding is lopsided because of the long cherry-pick pair. That makes the lines long, and this is probably what the formatter flags.

I'll reflow to two pairs per line so the columns line up. The six entries, their order and their strings stay exactly as they are. Order matters because the loop checks markers in sequence, and merge should still win over rebase when both are present. This is whitespace only, so no other code needs changing. Existing tests on operation detection should still pass unchanged, and there is nothing new to test.